The GUI test helpers can drive widgets only with synthetic mouse and key events. They have no way to act on a control the way a screen reader or other assistive tool does, and no way to read what such a tool would announce. Tests therefore cannot check that controls are operable and labelled for assistive technology users. I want the helpers to cover both.

The gui_driving namespace already holds helpers such as answerNextAlert, which polls for a message box and clicks a button by its text with QTest::mouseClick. Everything in it goes through input events. That proves a mouse user can work the UI, but not that an assistive tool can. I want one helper that takes a widget and an action name, such as QAccessibleActionInterface::pressAction() or toggleAction(). It gets the widget's QAccessibleInterface, runs that action through doAction, and then processes events so any resulting signals and slots settle before the test asserts. I also want a second helper that returns the interface's Name text, which is what a screen reader reads out.

There are edge cases. The interface may be null, the widget may have no action interface, or it may not offer the requested action. In all of those cases the action helper returns false rather than crashing, so a test can assert that a control is operable at all. The name helper returns an empty string when there is no interface. The header also needs the QAccessible and QAccessibleActionInterface includes.